The document can't take zones read from a points file in a way that behaves like the rest of editing. Importing points should append the zones after the existing ones and make the first new one current. It should refresh the views and mark the project modified. Pending tick-box edits must not be lost.

The header declares the document's operations: ApplyZoneParameters, RequestCommitTicks (which emits CommitTicksRequested), and the zone-list tick accessors. Nothing appends a batch of zones. An importer would have to push into project_.zones directly and then redo the bookkeeping by hand: stats, ticked count, current zone, modified flag, state signal. That is easy to get wrong. I'll add one document method, InsertZones, that takes the zones by value so they can be moved in. It returns the index of the first new zone, or -1 when busy_ or when the list is empty, and in that case it changes nothing.

It has to commit the list's ticks before counting ticked zones. Otherwise unsaved tick edits would be clobbered. It computes each zone's stats and sets currentZone to the old zone count. It then goes through EndZoneEdit so the modified flag is set the usual way, and it emits StateChanged. A test should pin down the return value, that the existing zones are untouched, the current zone, and the -1 no-op cases.